Cell texts with very large item sizes, such as a huge picture width, make the renderer's horizontal positions overflow and wrap round, which breaks line fitting and drawing. Separately, an IMG with ALIGN=TOP or MIDDLE fixes the line's text baseline only at that moment, so a taller item later on the same line leaves the text misplaced. Both should render predictably.

Right now `fitsItem` tests `c.x + width > m_lineWidth` and `advanceItem` does `c.x += width` and `c.drawX += width` in plain int. A text that asks for an enormous width can push these past the int range, and the wrapped value reads as negative, so the fit test passes when it should not and later items land at nonsense positions. I'll route these sums through a `saturatedAdd` helper that adds in long long and clamps to the 32-bit range, so a position sticks at the limit instead of wrapping. The `width < m_lineWidth` part of the fit test stays as it is.

For alignment, `image` writes `m_line.baseline` from the current `m_line.height` at once. Since `advanceItem` can still raise the height afterwards, the baseline goes stale. I'll store the wanted alignment on the line as a `LineAlign` value and have an `alignLine` step derive the baseline from it. Elsewhere that step probably has to run again whenever the line height grows, which I still need to check. Tests should cover an oversized width that must not wrap, and a TOP or MIDDLE image followed by a taller item on the same line.